tavril-cli has no way to report which version is installed. Running it with `--version` today fails as an unknown option instead of printing anything useful. Users and scripts need a `--version` option that prints "tavril-cli " followed by the project's version on standard output and exits with status 0. Like `--help`, it should work wherever it appears on the command line, even among otherwise invalid arguments. When both are given, help should win.

The options table lists every known OptionSpec: `--help` first, then the other flags, the output options and `--between`, then the rest by name, 27 entries in all. ParseArguments scans the arguments against this table. If `--help` is given anywhere before "--", it returns help at once, whatever else is wrong. A `--version` argument matches nothing in the table, so today it ends up as a scan error. I add a Flag spec for `--version` and put it right after `--help`, keeping the comment's order of flags first. The array grows to 28 entries, so its declared size has to change with it.

I could add a `version` positional command, but that would lose the "anywhere" behaviour that `--help` has. Treating it as a flag lets the scan record it in `given`. ParseArguments can then check it right after the help check and before any scan error or missing-command refusal. That ordering means `--help` beats `--version`, and `--version` beats a bogus option. Version also needs its own CommandKind, kVersion, in the enum. RunCommand needs a matching case that prints "tavril-cli " plus kTavrilVersion and a newline to `out`, then returns 0. The version string should come from the shared tavril_version.h header so it stays with the project's version. The header comment on ParseArguments should also say that `--version` follows help's rule.

Tests should pin down three things. First, `--version` alone parses to kVersion. Second, `measure --bogus --version` also parses to kVersion. Third, `--version -h` parses to help. An end-to-end run should check the exact stdout text, status 0 and empty stderr. The usage text probably lists options from this table, so the help output likely gains the new line, and that needs a look.